In the match editor, Save and Delete trust that the row stored under the match's Seq is still the bout the editor opened. If another program, or another copy of this one, changes or replaces that match in the meantime, Save silently overwrites their work and Delete removes a bout the user never saw. Both should refuse in that case: nothing saved or deleted, and the user told to go back to the finder and open the match again. A match that is simply gone should still behave as today. Other database errors should surface as before.

Today updateMatch opens the match by Seq for update. If the recordset is at EOF it refuses with "This match is no longer in the database. Nothing was saved."; otherwise it writes the editor's columns and calls update. cmdDelete_Click calls deleteMatchRow, which opens by Seq, deletes if the row is there, ignores the result and returns to the finder. Neither compares the stored row with what the editor loaded. The recordset's own read happens at the moment of saving, so any change made between opening the editor and pressing Save or Delete goes unnoticed.

The recordset layer can now be told, through expectRow, which field values the caller showed. It then reads the row again by its key and checks those values in the same transaction as the write. If they differ, it throws DbError with Kind::RowChanged. I would rather rely on that than compare in the form: a compare-then-write from the form leaves a gap another writer could slip into. Comparing against the recordset's own fresh read would catch nothing. So I pass the editor's loadedMatch image, catch only RowChanged, and show one message saying what happened and what to do. Every other DbError kind is rethrown unchanged. I still need to confirm where loadedMatch is first filled when the editor loads a match.

After a successful update, loadedMatch has to be refreshed. Otherwise a second Save in the same editor would compare against the old image and refuse the user's own earlier write. I re-read the row with a plain openRecordset on the same Seq and take its image. For delete, I fold the helper into cmdDelete_Click, because the refusal must keep the user in the editor: on RowChanged it returns without calling cmdReturn_Click. A row already gone is still not an error and still leads back to the finder. I need to check that nothing else calls deleteMatchRow before dropping it. On save, a missing row keeps its separate "no longer in the database" message, because the EOF check runs before expectRow.

Tests should pin down these cases. Changing the stored match from a second connection after the editor loads it makes Save refuse and leaves the stored row exactly as the other writer left it. The same change makes Delete refuse, keeps the row, and keeps the editor open. Two Saves in a row from one editor both succeed. Delete of a match already removed returns to the finder without error. A database error of any other kind still propagates rather than showing the "changed" message.